A form restored from its settings comes back larger than it was saved, and grows a little on every save and load. This happens under window managers that add the frame only after the window is shown. The stored Width and Height should be the window's outer size once it is on screen, so a save followed by a load leaves the window unchanged.

Today `FrmTessarin::showEvent` handles the stored outer bounds in `m_restoredFrame` on a non-spontaneous show. It clears them at once, and only then checks `frameMarginsOf()`. If the window manager has not added its decoration yet, the margins are still empty, so no resize happens and the wanted bounds are lost. The client area keeps the full outer size. The frame that arrives later then adds to it, and saving writes back the larger outer size. I will override `event` instead and react to Move, Resize or Show while the window is visible. I will consume `m_restoredFrame` only when the margins are non-zero, and resize only if the state is `Qt::WindowNoState`. The resize I trigger sends another Resize event, but by then `m_restoredFrame` is already cleared, so it cannot loop.

The header declaration also changes, and the `QShowEvent` include is no longer needed. The test needs to pin down the whole cycle. It loads a form with Width=6000 and Height=4500, shows it, and waits until the frame size is 400 by 300. The wait has to be a `QTRY_COMPARE`, because the frame arrives late. It then checks that the frame size differs from `size()`, which proves a frame really exists. Finally it saves and checks that the same Width and Height are written back.